The cartridge report spells its save types with its own hard-coded strings ("SRAM", "EEP", "NONE"). These can drift from the names the settings tab offers for the same types. The report should show exactly the settings' names, still falling back to "none" for an unrecognised type. The footer block's size should also be defined once, next to the footer layout it belongs to, not worked out again in the tab.

Right now reportGame picks a literal string by comparing game.ramType against kSaveSram and kSaveEeprom. Anything else becomes "NONE". Meanwhile the settings combo box lists ramTypeTable's row names, so the same save type has two spellings. I will look the row up with rowAt in ramTypeTable. When there is no row, which can happen because a footer from a bad or odd cartridge may carry any value, I fall back to the kSaveNone row, matching the old default. That relies on kSaveNone being a valid position in the table, which I still need to confirm, along with how rowAt matches rows. The names stay untranslated, as the settings show them. A test should pin the report string for each table row and for an out-of-range type.

The footer block size is computed in an anonymous namespace here from proto constants. I'll move it into proto beside kFooterInBlock as kFooterBlockSize (1024), so the buffer and the read length in push_info come from the same place as the layout.

In the settings tab I'm folding the repeated insert, select-first and take-value steps into one helper that returns the first row's value. The constructor then calls setRamType with that value instead of 0, which only matches if the first row's value is 0. That needs a look.